Several sources no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line. In the ticket-sheet command test, the header under test is sorted in with the other includes instead of standing first. Any formatting check or format-on-save therefore produces noisy, unrelated changes. Please bring these files into line with the formatter so that a format run leaves them untouched. Behaviour must not change: same code, same test logic, same strings and commands, only layout.

Right now the ticket-sheet test includes "tools/Ticketbogen.h" alphabetically among the tools headers, after "tools/Demoveranstaltung.h". The formatter wants a file's main header first, in its own group. Since this test exercises the ticket-sheet code, that header should move to the top, followed by a blank line and then the remaining project includes in their current order. This only moves one include, so compilation is unaffected, and putting it first also confirms the header is self-contained.

The other problems are line length. The regex for the fourteen-digit words in VierzehnstelligeWoerter is one very long raw-string line. A raw string cannot be split without changing the pattern, so the only option is to break after the opening parenthesis of the constructor and put the whole literal on the next line. The same reflow applies to the inner sregex_iterator construction. Its begin and end iterator expressions get rebalanced so that each argument line fits, with the `seite` argument following the end iterator.

The pdftoppm command in JederStrichcodeErgibtDieNummerDarunter is the biggest reflow. I'll break after `gerendert =` and align the concatenation under the opening of test::Befehl. The string pieces must stay byte-for-byte identical, including the spaces and the single quotes around pdf and bild, because the shell command is what the test actually checks. I'll re-read each fragment after reflowing to make sure no " -x " or " -y " lost its space.

In FehlerWerdenGemeldet, the keineAuffuehrung declaration goes slightly over the limit, so it breaks after the `=`. The px lambda line stays as it is. It apparently fits, and I'm not going to hand-wrap anything the formatter accepts. Wrapping it by hand would just get reverted on the next run.

The same pass reaches other files. The checker test's seriellesGeraet path join and a QTRY_COMPARE_WITH_TIMEOUT call get wrapped. In the ticket-sheet implementation, the one-line Zitat helper becomes a braced body on three lines, which suggests short free functions are no longer allowed on a single line. The push_back of the Falsch card gets its brace initializer reflowed. None of these touch logic. There may be more files the formatter rewrites, so I'll run it over the whole tree rather than fixing only the ones I know about.

No new test is needed. The existing tests pin down the behaviour: every barcode decodes to the number printed under it, and the sheet command reports a missing performance with exit code 1. If they still pass after reformatting, the regex and the shell commands survived unchanged. A second formatter run that produces no changes confirms the layout is stable.